The test suites still use names left over from an older naming style. The window under test is called `frm` in local variables and helper parameters, and the study-data member of the test database is reached as `dm`. Neither name says what it holds, so a reader has to look up each one, and the tests read unevenly next to the clearer names used elsewhere. The question-entry and editing tests should name the window under test and the study data for what they are. Every test should behave exactly as it does now.

In this test file, `db()` returns `data->dm.connection()`. The `practice` helper builds a `PracticeWindow` into a local called `frm`, sets the title to 练习新题, calls `preparePracticeRun`, shows the window and returns it. `showQuestion` takes a `PracticeWindow *frm`, walks the question set from row 1 to `count()`, and selects the row whose id matches. Two test bodies also hold the window in a `frm` local: the one that enters new questions and then checks them in practice, and the one that edits a question and watches the answer gauge. `frm` is a terse old abbreviation for "form", and `dm` hides the fact that the member is the study data.

The member on the test fixture is being renamed from `dm` to `study`, and the sibling test files move to `data->study` as well. That rename forces the change to `db()` here, because `data->dm` will no longer compile. I am taking the chance to make the local names consistent too. I pick `underTest` over `window`, because these bodies also hold an `edit` dialog and browser widgets, and `underTest` marks exactly which object the assertions target. The sibling files get the same name, so a reader meets one convention throughout.

I could leave `frm` alone and change only the member access. That is the minimal change, but it would leave the same tests half-renamed while the neighbouring files read differently. A file-wide search-and-replace of `frm` is risky: it could catch substrings inside other identifiers or strings. I rename by hand in each scope instead, which covers the helper's local, the `showQuestion` parameter, and the two test-body locals.

Behaviour must not change. Every call that used `frm` calls the same method on the same object under the new name. That covers `core()->currentPage()`, `core()->gauge()->value()`, the `child<...>` lookups for upperPane, statusLabel, editedLabel and answerTimer, the `button(..., "editButton")` clicks, the `saveShot` call, and the final `close()`. The object names passed to `child` and `button`, and the Chinese expected texts, stay exactly as they are. One thing to watch is the `whenModal` lambdas: their parameter is already named `edit` and never referred to `frm`, so they need no change. Another is to keep `showQuestion` returning false when the id is absent, since callers wrap it in `QVERIFY`.

The other places that touch `dm` need the same treatment. That includes the practice window tests, which keep their own `StudyData *dm` pointer and set and clear it in init and cleanup. It also includes the point-practice and explanation window tests, plus any remaining test that reads `data->dm`. `TestDatabase` itself has to expose the member as `study`; I still need to check it for any other users of the old name so the build stays whole.

No new test is needed; the existing ones are the check. I expect them to compile against the renamed member and pass with the same assertions as before. The screenshots saved under "edit" and "practice_after_edit" should come out the same, and `prompts->messages()` should stay empty after the edit test.